Every meet currently adds a runner's slow-down share the same way: fatigue and injury grouped first, then wind and heat. The rules say the track meets add the terms one by one and only the half meet groups them. For injured, fatigued runners in wind and heat, times then come out a last bit off. Each meet should follow its own order.

Today meet_running_time takes metres and a slope and always calls slow_down_fraction, which adds condition + (fatigue + injury) and then wind and heat. That is right for the half meet but not for the 5000 m and 10000 m track meets. The fix on the meet side is to let each meet_event carry its slow-down order, so the running time follows it. The tests need runners for whom the two orders actually differ in the last bit. Otherwise a test would pass under either order and pin nothing.

In this shared test header I add a small table of condition and fatigue rows, including a large fatigue of 177, and one setter. The setter gives a runner a fixed pace model and marks him injured. It sets fixed wind and heat resistances and puts the weather at wind class 2 and heat class 3, so both weather terms are non-zero. Because it also sets the global weather, each test must set up its fixture before calling it. The meet tests and the November qualifier test both use the rows. They should compare the exact double time with EXPECT_EQ against a closed form written in that race's order: term by term for the track meets and the qualifier, fatigue and injury grouped for the half.